On a high-DPI display the scroll bar ignores the display scale. Its buttons stay at their 96-DPI size, and a line step moves content by the raw 96-DPI distance. The bar therefore looks cramped, and it scrolls too little next to the rest of the window, which the layouts now scale. Button size and line steps should follow the manager's current scale.

CScrollBarUI::SetPos sets the shape's button size straight from fixedSize_.cy when the bar is horizontal and from fixedSize_.cx when it is vertical. Those are the 96-DPI numbers that markup gives. Without an owner, StepLine moves by lineSize_ unscaled. StepPage uses the bar's own pixel length, and when that length is not positive it falls back to lineSize_. Containers now subtract the scaled bar width in GetClientArea, so the unscaled button size no longer matches the space the container reserves.

I would rather scale at the point of reading than store scaled values, as the new CControlUI comment describes. That way a scale change re-lays out from the 96-DPI numbers, and the getters still return what was set. For the button size I use GetScaledFixedHeight and GetScaledFixedWidth. For the steps I wrap lineSize_ in ScaleMeasure. The page length stays as it is because it is already in pixels, but its lineSize_ fallback gets scaled too. The owner branches probably need a look to see whether they step through the container's own LineUp/LineDown, which is being scaled separately. A test should check, at something like 144 DPI, that button size and a line step come out scaled, while GetFixedWidth still returns the markup value.